Public entry points such as chkfil3 read the shared open-file table and library state with no serialization. When several threads call into the library at once, they can see or leave that state half-updated. Every public call should run under the library's single API lock.

Right now chkfil3 goes straight to open_file_table().slot(fid) and the FDESC3 description and compares them with no lock. It is a public entry point, so a concurrent opnlist3, close3 or wrbuf3 can change the slot while the comparison is running. The other public entry points (name2fid, close3, crdict3, rdtflag and so on) are getting an ApiGuard as their first statement. I want chkfil3 to do the same: include the api_lock header and open the function with a const ApiGuard so the lock covers the whole body.

Holding a lock only around the table reads is an option, but chkfil3 probably logs and calls other guarded functions, so a narrower lock would leave gaps. Nested guarded calls, like desc3 calling name2fid, need ApiGuard to be re-entrant. I still need to check that in api_lock. A test should call chkfil3 while another thread opens and closes files, and it should confirm that a nested guarded call does not deadlock.